When the emulated cash register's saved state can't be read or is damaged, the error box names the state path the register was given. It does not name the file that was actually read or failed. That file is usually the database, or an earlier version's state file when there is no database. Users looking for the broken file are pointed at the wrong name. The box should name the real file.

Today TEmulatedRegister::Hold and ReportUnreadable fill the "(%1)" in their messages with FStore.StatePath(). The store reads from DatabasePath(statePath) when a database exists. It falls back to the legacy state files at the state path only when the database is missing and LegacyFiles::Present. So the name in the box is often not the file that failed. I'll have TRegisterStore remember the file each read took from or failed on, and expose it to the register. It gets set in OpenDatabase to the database, to the database again on the pre-set damage path in ReadHeld, and to the state path where ReadHeld or Read fall to the legacy import. I don't want the register to work this out itself: only the store knows which branch it took.

Both "не прочитано" messages in Hold and the one in ReportUnreadable need the change. Since path stays the key for FileTroubles, only the printed name changes. Tests should pin down the exact prefix with the real file in parentheses. That covers the hold test with the database path, the damaged-store test with DatabasePath(file), and the failed set-aside test, which expects the legacy file when the state is an earlier version's and the database otherwise.